When a plug-in field is picked from the field menu, its reference is written into the field template box, but that template's use check box stays as it was. The field then is not listed until the user also ticks the box by hand. Picking a field should switch its use on automatically.

Today FieldMenuClick looks up the plug-in and the field. For a negative unit it inserts the field only when the field has no unit sub-items, and then returns early. Otherwise, for a unit index in range, it inserts the field with that unit. CheckBox5, the use box for the field template in Edit7, is never set, so a reference that was just picked can sit unused. I'll save Edit7.Text before inserting and tick CheckBox5 through SetChecked only when the text has actually changed. That means a click on a field that has units, without a unit being chosen, or a unit index out of range, leaves the box alone. Checking "did anything get inserted" is simpler than tracking each branch. To make this work, the early return has to become an else-if chain so that every path reaches the check.

The existing ClickedEntriesWriteFieldReferences test is the right place to pin this down. In each case I'll clear CheckBox5 first, then expect it to be ticked exactly when the final Edit7.Text differs from the starting text. One catch: the typed " - " case also changes the text, so that case relies on its clicks inserting something too.